The board simulator's window composes the VDC output again on every frame, whether or not anything shown has changed. It should redraw only when what the display shows may have changed: a buffer flip, a layer setting, or frame-buffer memory cleaned out of the data cache. Composing must not count as a change itself. This saves pointless work and keeps the window from churning while the screen is idle.

The simulated RZ/A2M display has no way to tell its window whether a new composition is needed, so the window probably composes on every tick. I want a counter in the simulator, read through SimRZA2M_VdcChangeCount, that moves only on events that can alter the visible picture. One such event is a layer's buffers or settings being updated, which is how a flip reaches the VDC. The other is a clean of L1 data-cache lines, since on the board that is the point where CPU writes to a frame buffer become visible to the display. I'd rather not compare composed frames against the last one, because that still costs a full compose each time. A counter is cheap, and callers can poll it.

SimRZA2M_VdcCompose must leave the counter untouched. Otherwise every compose would look like a change and the window would never settle. For the cache clean I bump the counter on any clean, whatever the address. Deciding whether the cleaned range overlaps a frame buffer would be fragile, and a spurious redraw costs little. The test pins three things. Two compose calls in a row do not move the count. UpdateLayerBuffers on layer 1 with its two buffers swapped raises it. Then R_CACHE_L1DataCleanLine(0, 64) returns 0 and raises it again. The cache header needs to be included in the test. The window loop in the simulator also needs a look, so that it consults the counter.